The PvP/PvM card page in character creation still talks to its card selector and its parent through the old untyped message calls. Every pointer and index is cast by hand to a machine word, and notification codes are compared as bare numbers. The card messages, the notifications and the shown-changed callback now carry typed definitions, and this page no longer fits them. I want the page moved onto the typed form so that wrong argument types are caught at compile time. Its behaviour must not change: adding cards, preselecting, restarting the flip-in, handling highlight and selection, and the Back and Next buttons.

Today `CPage` sends everything through `FrSendMessage` with a wparam and an lparam. The add and text records are passed as `uintptr_t(&add)` and `uintptr_t(&text)`, and unused slots as literal zeros. The selected index comes back through `uintptr_t(&selected)` in the lparam. Upward notifications go through `FrNotifyParent`. In `OnChildNotify`, `notify->code` is compared straight against `kUiCardNotifyHighlight`, `kUiCardNotifySelected` and `kCtlBtnNotifyClicked`. Nothing checks that a given message expects a pointer to a particular record, or an index in a particular slot.

The card constants are becoming typed message descriptors rather than plain integers, so every code comparison needs to read `.code` off them. `FrSend` and `FrNotify` take the descriptor and infer the parameter types from it. The base class's `OnShownChanged` now takes `int32_t`. The override must follow that signature, or it stops overriding and fails to compile. The char selector, the chapter and profession pages and the card selector itself are moving the same way, so this page has to match them.

I could keep `FrSendMessage` and only append `.code` where a number is needed. That would compile, but it throws away the checking that is the point of the typed descriptors. So I am converting each call. Pointers pass directly (`&add`, `&text`), and messages with no parameters take none, such as `kUiCardRestart` and the Back notification. `kUiCardGetSelected` puts the output pointer in the second slot, so I pass `{}` for the first. When the selector reports a confirmed selection, I forward the index with `FrLParam(kUiCardNotifySelected, notify)`. That reads the lparam under the descriptor's type, which is safer than passing the raw `notify->lparam` into `kUiCardPageNotifyNext`.

There are edge cases. Preselecting card 0 used to send an explicit 0. Now it sends `kUiCardPreselect` with no argument, and I need to confirm that an omitted wparam defaults to zero and not to -1. The char selector relies on -1 meaning "none" for the same message. The highlight path still reads `notify->lparam < 2` and `notify->wparam != 0` directly, and I leave those as they are. In the Next handler, `selected` still starts at -1 and is only forwarded when it is `>= 0`, now as `uint32_t(selected)`. The Back handler keeps copying `frame` to `self` and checking `FrIsValid(self)` after notifying, because the parent may destroy the page.

Beyond this file, the shared headers must define these descriptors, `FrSend`, `FrNotify` and `FrLParam`. Each descriptor has to declare the right wparam and lparam types. For example, `kUiCardAdd` must take a const pointer to `UiCardAddRecord`, and `kUiCardNotifySelected` must carry the index in its lparam. Any other overrides of `OnShownChanged` in the project probably need the same signature update. I still need to check for those.

A test should show the following. Opening the page still adds both cards and preselects index 0 or 1 as before. Showing the page again restarts the flip animation. Hovering a disabled card toggles its restriction. A confirmed card selection, or a Next click with a selection, notifies the parent with the correct index. Next with nothing selected sends nothing. Back sends its notification and then disables the page only if the page still exists.